Per-point channel data is kept as a full row for every point, for both point sets in the store. Channel storage should move to a more compact table form. Marker input hashes and OBD-speed marker lookups must keep giving exactly the same results as today.

Today addChannel takes a std::vector<ChannelRow>. It resets column_ to a single leading 0.0, then walks i from 1 up to count, stopping early if i reaches rows.size(). For each point it pushes rows[i][key], then after the loop it hashes column_ once with a count of its size minus one. vitesse_marqueur and vitesse_marqueur2 index PointChannel and Point2Channel the same way. Once both members become a ChannelTable, those row-then-key subscripts stop making sense. I'll switch them to value(i, key) and keep the same rows.size() bound.

The Store constructor can no longer fill the slot-zero entry with ChannelRow{}, so it calls resize(1) on both tables instead. The key risk is defaults. value() for a point or key that was never written has to return what a default ChannelRow entry held, or the hash digest and numberOrZero results shift. A test should check that the digest and both speed functions match the old values for sparse channels, short tables and count larger than size.